When a command reads a file that is not a PelxaMesh at all, the library's grammar complaints go straight to stderr. They say nothing useful about the real problem: the file is another format. A command should be able to hold those reports back, then either print them or drop them and say something clearer in their place.

Today passOnReport writes each library report to stderr with fputs the moment it arrives and bumps reportCount. Nothing stands between the library and the terminal. A command that later learns the input was another kind of file has no chance to print a plainer explanation first, or to print one instead. Probably it can learn this from the first bytes, as the Python side does through notPelxaMeshReason. I want a hold mode. While holding, each text is copied into a vector of strings and not printed. The count still goes up, so libraryReports stays truthful.

releaseReports(print) turns holding off. It prints what was held, in order, or discards it, and clears the store either way. I keep the texts by value because the caller's buffer may not outlive the call. Tests should pin down three things. Held reports are counted but not printed. Release with true prints them in order. Release with false drops them, and reports after release print at once again.